The ResolveUninstallerTable test's case list is not laid out the way the project's automatic formatter would lay it out, so a format check flags it or a reformat keeps changing it. The table should match the formatter's output, with the test cases themselves unchanged.

The test builds a vector of UninstallerCase entries with one brace initializer per line. The formatter probably bin-packs short brace-list elements into aligned columns when a trailing comma is present. That means the one-per-line layout is not stable: each formatting pass rewrites it, which shows up as noise or as a failed format check. The fix is to lay the same eight entries out two per line, padding the first column so the second one lines up, exactly as the formatter would. I could add formatter-off markers to keep one entry per line, but that adds clutter just to avoid the tool. Accepting its output is simpler.

The values and their order must stay the same. That covers the flag vectors, the required and installed version strings, the expected bool, and the expected index. The n-indexed loop reads them by position, so reordering would change which case is which. I also keep the trailing comma. No new test is needed, because the existing assertions still cover every case, including the empty-flag-vector case and the "not_installed" version case.